Text is now stored and drawn as UTF-8, but text measuring still treats each byte as one Latin-1 character with a 256-entry advance table. Accented letters, dashes and CJK text come out with the wrong widths. Right-aligned and centred layouts then no longer line up with what is drawn. Measuring should go by character, except in the symbol face, which stays 8-bit.

Today TextMetrics holds the QFont and an advance table of 256 ints, one per byte as FontText maps it, plus ascent, descent and height. A text's width is the sum of its bytes' advances. That model is sound when every byte is a Latin-1 character. Now the program's strings carry UTF-8: the Latin-1 conversions in the database layer are going away, and the Canvas text calls take UTF-8. So a multi-byte sequence would be summed as two, three or four unrelated Latin-1 glyphs.

I keep the array for speed, but only the 128 ASCII entries matter for ordinary faces. The symbol face still uses all 256, since its text is 8-bit codes; a bytewise flag marks it. Characters beyond ASCII are decoded and measured once each, then cached in a mutable unordered_map keyed by char32_t. A fixed table cannot cover every code point, and measuring whole strings would lose the additive property. Broken sequences need a sensible fallback, probably the lead byte alone, as the new LIKE matching does. The measuring code in the implementation file has to decode UTF-8 and fill the map.

The tests should pin down two things. First, a text's extent equals the sum of its characters' extents when the text is split at UTF-8 boundaries, with mixed Latin-1, an em dash and CJK included. Second, drawn width matches the measured width. Non-ASCII texts are skipped for the symbol face.